When a photo data report arrives from the aircraft, the main window shows nothing about it, unlike a photo-taken report, which already appears in the photo panel. Operators want received photo data to show in that same panel, so they can see that it arrived.

Today CMainFrame::hookStation wires only the dispatcher's photoTaken hook, which has the panel show "Photo Num " plus the number. The station is gaining a consumer that appends every "$QUZA" frame to PhotoDataFile in the data folder whatever window is open, but nothing tells the user on screen. The dispatcher's hooks probably carry a photoDataReceived slot for this, and it is left empty. I'll set it to a lambda that calls panel_->showPhotoReport with "Photo Data " and the photo number. That mirrors photoTaken and keeps all photo reports in one panel instead of adding a new display.

The hook captures this, and the station outlives the window. So the destructor has to clear photoDataReceived next to photoTaken, before teardown, or a late frame could reach a destroyed panel. A test should check that a photo data frame shows "Photo Data N" in the panel, and that the hook is empty once the frame is destroyed.